The port layer has no way to make a written file or a rename durable across a crash. It also cannot tell whether a path is a FIFO, device or socket, which callers need so they don't block on or clobber one. Add fsync support for files and folders, plus a check for special files, on POSIX.

Today the port file layer offers RenameReplace and MoveNoReplace, but nothing that forces data or directory entries to disk. An atomic rename only survives a crash if the file content is fsynced first and the containing folder is fsynced after. I'll write one shared helper that opens the path with O_CLOEXEC plus caller flags, fsyncs, and closes. It saves errno across close so callers see the fsync or open failure. Files open O_RDONLY. Folders open O_RDONLY | O_DIRECTORY, so handing SyncFolder a regular file fails instead of quietly syncing the wrong thing. An empty folder string means ".", which matches a relative path with no directory part.

For special files I'll use stat rather than lstat, so links are followed. A symlink to a FIFO counts as special. A dangling link, a missing path, a regular file and a folder do not. The header needs declarations with comments. The test should pin down all of these cases plus /dev/null, and sync success or failure on an existing file, a missing file, a folder, and a file passed as a folder.